The line history dialog reads the database connection from a global, so it cannot be given a particular connection and is hard to test or reuse. It should work against the connection of the session it is opened from, like the other screens are being moved to.

Today LineHistoryScreen checks the global gCn in fillHistory. It throws a DbError with code 3704 when gCn is null, passes *gCn to AuditTrail::entries, and uses gCn again when it builds the failure message through HistoryWrite::failureText. That hidden dependency on globals.h is the problem. The other screens (import, options, login, recheck, main menu, monthly register, print, master edit, confirmation, conversion) are getting a Session reference in their constructors, so this dialog should follow the same pattern. A setter or a default-constructed lookup would leave the dialog in a state where it has no session. I will make the constructor take Session& ahead of parent and hold it as a reference member. In the header a forward declaration is enough.

Every call of m_session.db() stands in for gCn, so the no-connection path keeps the same message and the 3704 code, and the failure-text branch keeps the same choice. Whoever constructs this dialog, probably the register or history screen, now has to pass its session. A test should open the dialog with a session that has no connection and expect the not-connected error and a false return from fillHistory.